The app always draws at a fixed 640x480, whatever size the window really has. On HiDPI displays, or after the user resizes the window, the frame fails to match the drawing area. The render size should follow the window's actual pixel size and keep following it as the window is resized.

Right now Application::start hardcodes width and height to 640 and 480 and hands those to renderDevice.create. Nothing reads back how big the window's drawing area actually is. I am adding a pure virtual drawableSize to the window interface so the app can ask for it. The SDL window answers with SDL_GL_GetDrawableSize, which gives real pixels on HiDPI screens. The app then builds its frame from that size, except when a size is given explicitly or the run is headless. On a Size message it marks a resize as pending and applies it in onIdle. That keeps the resize work out of the message handler.

Because the interface gains a pure virtual, every implementation has to supply it. This file is the test's fake window, so it needs drawableSize too. It also needs a way to simulate the user resizing the window. That is resizeTo: it stores a new width and height and injects a Size message. The default stays 640x480, which probably keeps existing tests unchanged. Tests should check two things. First, after a resize the render device gets the new frame size. Second, a Size message changes nothing when a size was given explicitly or the run is headless.